Each widget test fixture (sickness, shell, employee list, employee detail, settings, add employee, data management) repeats its own code to close the database, delete the file, and reach the connection. Tests should share one fresh-database setup and one way to reach the connection, so this plumbing stops drifting between fixtures.

Today SicknessFixture derives straight from ::testing::Test. Its SetUp closes the DatabaseHelper singleton's database and removes the file at getDatabasePath(). It then adds the company and inserts Ada Okafor through DatabaseHelper::instance().database(). TearDown only closes the database again. The other fixtures repeat the same pattern, and several also keep their own db() or count() helpers. I plan to put the reset, teardown and connection access in one shared DatabaseFixture base. SicknessFixture can then inherit from it, drop its TearDown, and call DatabaseFixture::SetUp() before its own seeding. That is cleaner than copying a better helper into each fixture.

The ordering matters. The base SetUp has to run first so the file is gone before state.addCompany opens a connection. The fixture no longer needs gtest, QFile or database_helper directly, as long as the base brings in gtest. The existing support includes move under support/widgets, and the build and include paths probably need to follow. storedRows and storedRecords are const, so db() has to be callable from const members. The existing sickness tests should still pass unchanged. The key check is that each test starts with exactly one company and one employee.